The storage layer cannot tell whether a file belongs to the user the program runs as. It needs to, so that files someone else planted or owns are not trusted. On Windows, a file that an elevated run of the same user made must still count as the user's own.

Today the platform header can open, truncate and sync files and make private folders, but it has no question about ownership. I am adding two overloads. One takes an open File and the other takes a path, with links followed, so a file the user cannot read can still be checked. On POSIX both compare st_uid from fstat or stat against geteuid. Either returns false if the stat fails.

Windows is harder. An elevated run gets a token whose default owner is the administrators group. So I accept the token user, the token's default owner, or BUILTIN\Administrators when that group is in the token's groups. I also put an explicit O: of the user into the owner-only descriptor, so new password files go to the user even from an elevated run. Tests should cover a file the program just made, a missing path returning false, and a file owned by another uid.